When the disk holding the print-ready folder fills up while a print file is being written, the run can still report success and leave a truncated print file in place of the good one from the last run. The filter chain does not reliably signal a full disk, and nothing checks that what lands on disk is complete. Either a print file (or PDF, for raw queues) is put in place whole, or the run fails with "cannot write the print file …: No space left on device". When it fails, the old file stays untouched and no partial or temporary file is left behind.

Today `runFilters` points cupsfilter's standard output straight at the temporary of a `FileReplacement`. If the chain succeeds, that temporary replaces the print file. `failWriting` builds its message from `replacement.error()` through `strerror`. The trouble is that cupsfilter exits 0 even when its own writes met a full disk. We never see the write fail, so the temporary can be short, and we still put it in place as though it were a good print file. The raw queue path, whose print file is the PDF itself, probably has a matching weakness when the PDF is bigger than the room left.

I could stat the temporary afterwards or compare sizes, but we do not know the expected size of a filter's output. So the fix has two parts. First, we own every write: the chain's output comes through a pipe, and we write it ourselves with each write checked. Second, before anything is put in place, the bytes must be whole for their format. That second check also catches a chain that stops early without saying so, which checking writes alone cannot. I am putting both behind a small `whole_file.h`. `WholeFileWriter` is for streamed output, and `copyWholeFile` is for the raw copy and returns a reason string that is empty on success. `failWriting` then takes the path and a reason string in place of the replacement, so a full disk still reads "No space left on device", and a truncated file says it was cut short after so many bytes.

Reading through a pipe changes the waiting loop. I need a `QDeadlineTimer` for the filter time limit and must drain `readAllStandardOutput` as it arrives. After the first failed write I should keep draining, but stop writing, so the filter never blocks on a full pipe. I keep the first error rather than the last. The process-group kill on timeout stays as it is. On any failure, the temporary must go; otherwise the disk stays full for the next file.

Edge cases. A chain can fail to start, time out, exit non-zero, or exit zero after a write error, and in every one of these cases the old print file must survive. The writer may also fail to open its temporary on a disk that is already full. And the format check has to accept the PostScript, PCL and PCL-XL output of our test printers and the PDFs we generate, while refusing cuts both in the middle and just before the end.

The printing tests should pin this down. One uses a small mounted disk under the print-ready folder, filled past what a print file needs, and skips when mounting is not possible. For the PostScript printer, and then for a raw queue fed a PDF larger than the free space, the call must throw `PrintingError` with "cannot write the print file <path>" and "No space left on device". The old content must stay, the folder must list only the old file, and the free bytes must match what they were before, which proves the temporary went. A second test prints real output on PostScript, PCL-Laser and PCL-XL (when its PPD exists), and checks that `copyWholeFile` copies each file and the PDF whole. The same bytes cut to half, or seven bytes short, must be refused with "cut short after N bytes", and nothing but the whole copy may be left in the target folder.

Beyond this file, the print-ready run should surface the same error as a "Serious error" line with exit status 3 from the command line and in background printing, with no print file left in the output folder. That calls for a test on its own too.